The ID unlock window has a fixed title. When a user is about to type recovery details, nothing tells them which host the page actually came from, or that it arrived over plain http. Portal pages can also open any number of pop-up windows, some of them without a click. The window should name the page's host (with its port) and mark a non-https page. Pop-ups should open only on the user's click, and only up to a small limit.

Right now the IDLockWindow constructor loads lockUrl into web2 and reacts only to successful loads. The title stays the static unlock caption whatever the page navigates to. openPopup builds a new top-level window every time the page asks for one. So I'll connect to urlChanged and rebuild the title each time. It will use the existing caption, then shownHost(page), a new helper next to the other address functions that appends the port only when the URL names one. I'll add the not-secure mark unless the scheme is https. The format and mark strings go with the other texts. This should track redirects and link navigation, not just the first load.

For pop-ups, the click check belongs in WebPage: newWindowRequested carries isUserInitiated. A web-only page should open nothing there without a click, and createWindow should then simply decline. That leaves the cap to the window itself. openPopup counts popupsOpened_ and returns nullptr once MostPopups (4) is reached. The count never drops when a pop-up closes, so the limit holds for the life of the window. Tests should pin the title for http versus https, the port case, and that a fifth pop-up request is refused.